When a show is started, sought or reloaded partway through the wave-lines effect's window, the first frame shows the lines as if they had only just begun. The state kept from frame to frame is not advanced to where uninterrupted play would have it. The picture should match what continuous playback shows at that time. The flares should also face a camera set up the same way other effects now set theirs up.

WaveLinesEffect's update changes state frame by frame. The header comment says the bounces and the random pulse depend on the steps. So jumping into the middle of its window leaves that state at its start values, and the first picture is wrong. The base Effect now offers catchUp, which is called once before the first update when the show time is more than a step past Start, and stepFromStart, which replays update at Start, Start + step and onward. I override catchUp to call stepFromStart. A single update at the target time would be simpler, but the dependence on the steps makes that give a different result. The timeline's own update at `time` follows after the catch-up.

In render I stop checking CameraManager::instance directly. I build a CameraView first and take right and up from the model-view matrix only when view.camera() is set, the way ParticleEffect and SceneEffect now do. A test should seek into the window and compare the flare positions with those from continuous play.